Each window source file keeps its own private helpers for talking to controls: reading a control's text into a CString, showing a CString in a control, filling combo boxes, adding list-view columns, and raw SendMessageW calls for list and progress-bar messages. These copies have already drifted apart; two ReadControlText helpers take their arguments in a different order and differ in whether they clamp the length. I want one shared, thin set of control helpers that every window file uses, with the settings-record and file-list code behaving exactly as it does today.

In this file, ReadSettingsRecord fills the output folder, value format and array template from their controls through a local ReadControlText(HWND, CString&, int). That helper reads into a stack buffer of kNameBufferUnits and passes the caller's limit straight to GetWindowTextW, with no clamp. ApplySettingsRecord copies each text into a local CString and hands it to ShowControlText, which shows "" when GetWide returns null. LoadFileList empties the list view with a raw LVM_DELETEALLITEMS before it reads the file. Another window file has its own ReadControlText with the limit before the string, and that one does clamp to its buffer size. The setup code has its own FillComboBox, InsertColumn and WideOrEmpty.

The fix is a shared header of wrapper classes. Each one holds only a handle and sends one message, or a short fixed sequence of them, so it can be built inline from Control(id) and thrown away. I prefer this to moving the free functions into a common file. Methods named for the control group the operations by control type, and one signature gets rid of the argument-order mismatch for good. CControl::ReadText(CString&, units) clamps to kTextUnits, which is 520. The callers here pass 520, 64 and 256, all within that, so each read still stops at units - 1 UTF-16 units, as it does now. CControl::SetText(CString&) keeps the "" fallback for an empty CString, so an empty format still clears the box. CListView needs a DeleteAll that sends LVM_DELETEALLITEMS, so that loading still empties the list before LoadListFile runs.

One detail stays as it is. SetText takes a non-const CString& because GetWide needs it, so ApplySettingsRecord keeps converting the caller's const record through the local copy. kNameBufferUnits also stays in the anonymous namespace, because the open-file dialog's name buffer probably still uses it. Only the text helpers go from this file. The conversion code moves its progress bars and raw GetWindowTextW reads onto the same classes. The setup code moves its combo filling, column insertion and extended-style change onto the list-view and combo classes. The shared ComboItem replaces the local struct there.

The edge cases are limits at or above the buffer size, and empty strings. A limit larger than kTextUnits is clamped rather than overrunning the buffer. An empty or null text shows as "" rather than failing. Nothing about the order of operations changes: the list is still cleared only when the dialog succeeds and returns a non-empty name.

A test should check three things. Reading the value-format control caps the text at 63 units, and a 256 limit caps the template at 255. Applying a record with empty strings leaves the edit controls blank. A failed or cancelled open leaves the list untouched, while a successful load clears it before filling.